Closing an editor with unsaved changes offers only Yes or No, and the window closes whatever the answer, even when the save fails. Text can be lost, and there is no way to back out. Closing all windows asks one document at a time, so a Cancel cannot stop the others that have already closed. The user should get Save, Discard and Cancel. Cancel, or a failed save, should keep the document open, and a single Cancel should stop a close-all before anything closes. Separately, the last build's errors and warnings should show as margin marks with tool-tips in the editors of their files.

Today `Korl_EditorChildFrame::closeEvent` asks a yes/no "Save Changes to file?" when the view is modified. On Yes it calls `SaveDocument()` and ignores the result, then always lets the close go through. A failed save, or a cancelled Save As, therefore throws the text away. `CloseAllDocuments` just calls `close()` on each child, so the questions come one window at a time, with nothing to stop the rest once some have closed. For the main frame's close of all children, and for loading a project, the user needs one place to back out before anything is gone.

I will split the question out of the close into `QueryClose()`, which asks Save, Discard or Cancel. Save returns whatever `SaveDocument()` returns, Discard returns true, and Cancel returns false. `closeEvent` ignores the event when the query fails. So that a Discard answered ahead of time does not make `closeEvent` ask again, the frame remembers it in a `discardAnswered_` flag, and `ForgetCloseAnswer()` clears it. On the manager, `QueryCloseAll()` walks every document. At the first refusal it forgets every answer and returns false. `CloseAllDocuments` queries first, then closes, and now returns whether all of them closed. I prefer this to looping over `close()` and checking the results, because that would already have closed the earlier windows by the time a later one cancels. Asking first means nothing closes unless every question passed.

There are edge cases. A document saved during the query stays saved even if a later one cancels, but nothing is lost. A stale Discard flag is dangerous: if the main frame's project prompt or a wave window refuses after the editors have answered, it must call `ForgetCloseAnswers()`. Otherwise a later single close would drop changes without asking. An unmodified document, or one already answered Discard, passes the query without a prompt. Untitled documents are named "Untitled" in the prompt. The prompt service needs a three-way `askSaveChanges`, which I still have to check or add.

For build problems, I want a `Korl_FileProblem` carrying the full path, a 1-based line, an error/warning flag and the message. The manager stores the list in `problems_`, and `SetProblems` applies it to every open document. `OpenDocument` applies it too, so a file opened later also gets its marks. `ApplyProblems` matches on exact full path and converts to 0-based lines. It always sets the marks, even an empty set, so an empty list clears old marks and untitled documents get none. This relies on the edit control offering `SetProblemMarks` with a `LineProblem` type for the margin and tool-tips, which I need to confirm. The build control and the Problems pane will probably call `SetProblems` after a build.

Tests should pin down these behaviours. Cancel keeps the window open, and so does a failed save. Discard closes without a second prompt. In a close-all, cancelling the second document closes none of them and forgets the first one's Discard, so a later close asks again. Problem marks appear on a document opened after `SetProblems`, go only to documents of the matching path, and clear when the list is empty.